Jobs that ask for text output get only the PDF today. The text the driver sends is thrown away, and no text file is written next to the PDF. That text should be written out in the form the job's settings choose: either positioned runs or plain reading-order text, in the chosen encoding. This lets users search, index or reuse what they printed without opening the PDF.

At present ConvertStream yields a Result holding only an outcome, the PDF path, a message and a page count. No text is collected from the stream, and nothing is written beside the PDF. I plan to collect the text runs the driver sends, each with its page counted from 0, the top left of its box, and its string. At the end I turn them into one byte buffer through a formatting function declared in this header. I keep the formatting separate from the conversion so a test can call it directly with hand-made runs, with no stream needed. Result gets a textPath so callers learn where the text went.

Style 1 writes "x,y," and then the run, one run per line. Every other style sorts stably by page, then y, then x. Runs with an equal top edge join on one line with a space between them, and a new page begins with a form feed. Lines end in CR LF. For encoding, 0 means plain UTF-8, 2 means UTF-8 with a BOM, 1 means UTF-16LE with a BOM and 3 means UTF-16BE with a BOM. Edge cases: an empty run list should give just the BOM, or no bytes at all for encoding 0. A test should also pin ties in y with different x, a page break, and the byte order of each encoding.